When one of several running timers is stopped or destroyed, the single process-wide interval timer is switched off entirely. Every other timer that still counts itself as running silently stops ticking. A program with, say, a blinking cursor and a progress poller loses both once either one stops. Stopping or destroying one timer should leave the remaining running timers ticking, and the interval timer should go quiet only when no timer is running.

Each Timer drives the one ITIMER_REAL interval timer of the process. Start installs the SIGALRM handler and calls setitimer with the timer's own interval. Stop and the destructor call Disarm, which writes a zeroed itimerval. So one Timer turning itself off cancels the alarm for every other Timer, even though their running flags stay true. The fix is to clear our own running flag first and then look for a timer that is still running. I walk Application::timers from the back, because of the timers still running, the last registered sets the pace. I re-arm at that timer's interval, and I call Disarm only if none is left. For this I pull the setitimer setup out of Start into an Arm member that returns success, so Start and the re-arm path share it. Timers with different intervals still share one alarm; fixing that would need per-timer bookkeeping, which is a larger change than this one.

Ordering matters. running has to be false before the search, or the stopping timer would re-arm itself. In the destructor I also need to check whether the timer is still listed in Application::timers at that point. That list probably gets pruned through RemoveTimer, so I still need to look at it. If the timer is listed, the running check skips it. A test should start two timers, stop one, and confirm the other keeps firing. It should also confirm that stopping the last one disarms the alarm, and that destroying a running timer behaves the same as stopping it.